At the top of the Room Decay knob the reverb rooms ring without dying away. The loop gain approaches 1, half-second lines ring for minutes, and a chord held in a small room can swell again. The host is then told the tail is infinite. The top setting should give a very long tail that still decays. The reported tail should stay finite and clearly longer than at lower settings.

Right now a room's feedback follows decay^4, is multiplied by the flow's bloom, and is clamped only between kMinNetworkFeedback and kMaxNetworkFeedback, the latter very close to 1. Near the top of the knob the loop gain reaches 1. updateTailEstimate treats any room at or above kSustainFeedback as sustaining and stores infinity. getTailLengthSeconds passes that infinity on to the host. So the infinite tail is a symptom: nothing drains the energy, and beating lines can make a held chord grow. Raising the sustain threshold or capping the reported tail would only hide that. The fix belongs in networkFeedback. I cap the bloomed gain at a ceiling. Above a decay knee, I take the same room's gain at the knee and draw a straight line from it up to the ceiling. This keeps the knob continuous and monotonic while bounding the gain everywhere.

With that bound in place, the sustain branch, kSustainFeedback and the <limits> include go. The processor's infinity branch goes too, and its comment has to change. I also need to check that the knee math still behaves for small rooms and high flow. The tests at three levels should each assert that the tail at the top is finite. The engine test should also require it to be longer than at decay 0.9. The processor and in-host tests should require it to be well above the tail they read before the decay is raised.